Registering an application from an archive or folder the user drops can leave the launcher's lock file behind in the user's own folder. After registration, that folder should hold only what the user put there. No lock file or other trace of the launcher should remain.

Right now RemoveArchiveLock works out a path with ArchiveLockFile and deletes whatever file sits at that path. StoreVerified also calls it when the target is fresh. The lock is created by the archiver, though, so guessing its name here can miss the file the archiver actually left beside the archive. That is probably how a lock file survives next to a dropped archive or folder. I'd rather hand the cleanup to the archiver, through retireLockBeside with the encoded path, than keep a second idea of where the lock lives. Without VADOK_WITH_ARCHIVER there is nothing to retire, so the function does nothing.

I also take the removal out of StoreVerified. Retiring the lock there, in the middle of a store, is the wrong place, and the callers that finish registration still need a look to make sure one of them retires it. The drop test should check that the dropped item's parent folder lists exactly the user's folder, or nothing at all when an archive was dropped.